The console front end builds its own "Warning: …" and "… error: …" lines for a job's log, in private helpers that live only in the console code. Other parts of the UI, such as a different front end or message boxes, need the same wording and would otherwise copy it. The wording of these log lines should be defined once in shared UI code, so every front end shows warnings and errors the same way.

Today the console sink keeps a `warningPrefix` constant and an `errorLine` helper in its anonymous namespace. `Install` wraps worker-thread warnings as "Warning: " plus the text. Errors become "<source> error occured." when the text is empty, "Error: <text>." when the source is "Workflow", and "<source> error: <text>." otherwise. `showLogLine` also relies on that prefix: a line that starts with "Warning: " followed by `RedirectedText` goes to `Detail` and not to `LogLine`. Because the wording is private to this file, any other front end would have to duplicate it, and the copies would drift apart. That risk grows now that the kernel exposes `ExceptionToText` for showing exceptions in logs and message boxes.

I am moving the two builders into the shared UI job-texts unit as `WarningLine` and `ErrorLine`, and having the console include that header. The redirect check should call `WarningLine(RedirectedText)` instead of concatenating the prefix itself. That way the filter and the emitted warnings cannot disagree about the prefix. The output text must stay identical, including the existing "occured" spelling, which I keep. A test should pin down the three `ErrorLine` cases, the `WarningLine` prefix, and that a redirect warning is still routed to `Detail` while other warnings go to `LogLine`.